Server scripts cannot currently control player cameras, spawning, or session-related behaviour on the GTA game server, and per-client members are not exposed. Scripts need these so game modes can position cameras, spawn players and manage sessions. Spawning also needs a way to tell whether a spot is already occupied by another entity, so players are not placed on top of something.

Right now CGTAServerManager::RegisterFunctions only forwards to m_pWorld->RegisterFunctions, so the game namespace gets nothing beyond the world functions. The camera, spawn, session and client-member bindings are probably defined in a GTAClient module, which I'll include here. RegisterFunctions can then call its registration entry points, passing the manager and pGame. The client members register against the manager alone, probably because they attach to the client class and not to the namespace. I still need to confirm the header declares those three functions with matching signatures.

For spawning I want an occupancy check that lives on the manager, because the manager owns the slot table. IsAnythingBlocking walks the used slots with GetNextUsedSlot until GetSlotCount. For each slot it keeps only objects that are ELEMENT_ENTITY and whose GetPosition succeeds. It returns true once any of them is closer than BLOCKING_DISTANCE to the given position. Null slots and non-entities are skipped. The constant still has to be defined in the header, along with the method declaration. A test should check that an entity just inside BLOCKING_DISTANCE blocks, that one at exactly that distance does not, because the comparison is strict, and that non-entity elements never block.